Closing a script widget while its script is paused in the attached debugger can leave the evaluation stuck forever, so the engine and debugger are never freed and the application can hang. The widget should close cleanly mid-debug: the paused script should end, and both engine and debugger should be cleaned up afterwards.

In ~ScriptWidget, when the engine is evaluating, I abort the evaluation and trigger the debugger's ContinueAction. Right after that, the debugger is detached unconditionally, and only then is deleteAfterEvaluation scheduled. The trouble is that triggering ContinueAction only posts a request: the debugger's own loop has to see the continue to return. Once detached, it probably never sees it, so the evaluation never unwinds, isEvaluating stays true, and the deferred delete keeps waiting.

My fix is to keep the debugger attached while the engine is still evaluating. I reparent it to nullptr before triggering continue so it isn't destroyed along with the widget, and I defer the detach into deleteAfterEvaluation, just before both objects are deleted. In the idle case I keep detaching and deleting at once. A test should close the widget while a script is paused at a breakpoint and check that the evaluation unwinds and that both engine and debugger are eventually destroyed. It should also cover the case with no debugger, where the debugger pointer is null.